The installer needs to be able to undo its file changes. To do that it has to inspect files, record their content, copy files without overwriting existing ones, replace files while keeping a backup, move files over others, remove files and folders, and append to a log. The Wine prefix machine does not offer any of these operations yet. It should, just as the native Windows machine does, so that undo also works when running under a Wine prefix.

The Machine interface is gaining a group of pure virtual operations for files kept for undo. These include QueryFile, DigestFile, CopyNewFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile, RemoveFolder and OpenAppendFile. Every concrete machine has to override them, or it stops compiling. WinePrefixMachine currently hands its file work, such as text files and log creation, to its `files_` member, probably of type HostFiles. HostFiles is getting matching methods, backed by a separate undo source. So the natural step is for each new override to forward to `files_` with the same arguments, the way Win32Machine forwards to `win32::` and ForwardingMachine forwards to `target_`. I won't reimplement anything in the Wine machine itself, because path resolution, copying across volumes, backups and digests all belong in HostFiles. LockInstallation stays as it is and still uses the prefix.

The error codes are specified on the interface: 2/3 for a missing entry, 5 for a folder passed to DigestFile, 80 when CopyNewFile's destination already exists. The HostFiles side must honour those codes. Tests should check them through the Wine machine. They should also confirm that CopyNewFile reports the same size and digest that DigestFile gives for the copy, and that ReplaceKeepingBackup leaves the old content readable at the backup path.